When an install is cut off partway, for example by a crash or power loss after it has started changing the folder but before it finishes, rerunning setup into the same folder treats that folder as someone else's and stops. A rerun should instead recognise its own unfinished install and complete it.

Today ConfirmForeignFolder accepts a non-empty InstallDir only if two things hold. The product's HKLM entry must name it as InstallLocation, and IsLogVouchedFor must confirm the uninstall log. InstallLocation is written in DescribeProduct, near the end of the install, and the log's digest is recorded later still. An install cut off before those points leaves a folder with files but no matching record, so the next run asks about a foreign folder. Recording the digest earlier makes no sense, because the log is not finished yet. Checking the log is also pointless here: PrepareFolders deletes it and the install writes it afresh.

So I move the InstallLocation write into a new RecordInstallLocation. PrepareFolders calls it right after ProtectFolder, before the first change to the folder. ConfirmForeignFolder then relies on the location match alone. RecordInstallLocation has to call ProductKeyPath itself. RegisterUninstaller probably then depends on that key path already being set, which needs a check, and DescribeProduct stops writing the location. I should also check whether IsLogVouchedFor still has other callers, such as the uninstaller. A test should do a full install, then delete the digest and DisplayName and leave a half-written log. A rerun into the same folder should succeed, record the digest of the log it wrote, and restore DisplayName.